Programming the day tables and holidays to the device packs the program's global tables, not the ones the configuration window is linked to, while the window clears and shows its own linked tables. The two can disagree, so the device may get data the user never saw. Programming should send exactly the window's tables as they stand when the user confirms.

Today `PlanTablasTarifas` and `OrdenTablasTarifas` reach straight for `core::TablasTou()` and `core::TablaFestivos()`. `FrmConfig` works on `*enlace_.tablas` and `*enlace_.festivos`. It empties them in `Intro` by filling every entry with an empty string and resets the labels to "¿ ?". Only because the test fixture bound those references to the globals did the two views agree. I'll pass the tables into both functions. The `preparar` lambda captures them by reference, so the plan is still built when the user says Yes and reflects any edits made meanwhile. The linked tables must therefore outlive the order. `ProgramarNuevasTrablas` passes the window's tables. The programming test passes the globals explicitly. The window fixture can now own plain `TablasDia` and `Festivos` values.

In `Intro` I'll drop the hand-rolled clearing for `core::BorrarTablasTarifas`, so the window empties tables the same way other callers do. Its boolean argument's meaning still needs a check. I'll relabel only when it reports that it cleared, using the shared blank-table label, and always reset `leidas_`. The `comms/lookup.h` include looks unused here; that needs confirming. Tests should pin down that `Intro` clears the fixture's own tables and that programming encodes those tables rather than the globals.